When the crew flies the leg under the aircraft at a speed of its own well above VNAV's, the flight plan redraws that leg from the aircraft's position for the speed it is flying. That speed is only a guess at what the crew intends, and the route can shift by miles underneath the aircraft. The leg under the aircraft should stay as drawn until the crew changes the plan, while the legs ahead still follow the crew's speed. A DIRECT TO leg begun at the aircraft should be drawn once, with turns wide enough for the fastest speed it may be flown at.

Today the active leg has two ways to be drawn anew when speed changes. One is the crew's own selection. The other starts in `layOutForFlownSpeeds`: when the reason is `LegsAhead` and `activeTurnsOutflown` holds, the reason becomes `SpeedOutflown`. `activeTurnsOutflown` fires before the performance is confirmed, or after it where `crewHoldsOwnSpeed` says the crew is steady on thrust above VNAV's settled command, provided the layout speed has changed and `drawnTurnsTooTight` finds LNAV's tightest turn at the present ground speed wider than the tightest drawn turn left. `joinWhereTurnsOutgrown` then restarts the leg at the aircraft on its track, checked by `fixAheadOfTurn`. `flownSpeedsChanged` also asks `activeTurnsOutflown` for the active leg when it may not otherwise change.

The trouble is that this acts on an inference. Holding a speed steady above the command may or may not be what the crew means to keep. Redrawing from the aircraft moves the route, which the crew did not ask for. The comment on `speedUnderAircraft` says the path under the aircraft changes only through what the crew does to the plan, or where the aircraft could no longer fly it, and this second route is that exception. I am removing it completely: `activeTurnsOutflown`, `crewHoldsOwnSpeed`, `drawnTurnsTooTight`, `openingTurnEnd`, `joinWhereTurnsOutgrown` and `fixAheadOfTurn` all go. In `flownSpeedsChanged`, the active leg now counts as changed only when `activeMayChange` holds and `layoutSpeedChanged` agrees. Only `SpeedSelected` can still join a turn in progress from the aircraft. `crewTakesOwnSpeed` stays, because the legs ahead still use it through `legAheadSpeed`.

This leaves a gap. The active leg used to be rescued by that redraw, and now nothing redraws a leg that `startAtAircraft` lays out for a DIRECT TO as the aircraft speeds up. So that leg has to be right the first time. I want it drawn for the fastest speed it may be flown at: the present true airspeed, the crew's selected speed, or VNAV's scheduled speed on the active leg. To get VNAV's figure without the crew-hold and leg-ahead logic in `plannedSpeed`, I am moving the schedule into a separate `scheduledSpeed`. It converts the leg's command at the higher of the two fix altitudes (and the aircraft's altitude on the active leg), uses the real ISA deviation, and takes the previous leg's speed when that is faster. It returns 0 before the performance is confirmed or when there is no command. `plannedSpeed` then uses it and otherwise keeps the same branches: the active leg through `speedUnderAircraft` and the legs ahead through `legAheadSpeed`, then the `vnav.speed` fallback. `fastestSpeedFromAircraft` takes the maximum of the three candidate speeds. It guards `activeLeg < legs.size()` so that an empty or finished plan gives 0 for VNAV's part.

`startAtAircraft` must stop being static and become a const member so it can call `fastestSpeedFromAircraft`. Its other callers, such as the turn-in-progress join, probably pass a `going` turn with its own speed; I still need to check that its radius is unaffected.

Edge cases to watch: before the performance is initialised, VNAV contributes nothing and the flown or selected speed wins. On the ground the flown speed in `plannedSpeed` is 0, but `fastestSpeedFromAircraft` reads the present true airspeed directly, which is fine for a DIRECT TO in the air. In `scheduledSpeed`, the altitude lookups now happen only after a positive command, so the cost per frame stays about as low as the old lazy lambdas.

For tests, the old outgrown-turn case should become one asserting that a crew holding 400 kt true on the leg drawn for 272 kt leaves the active leg's pieces exactly equal, whether the aircraft is short of Q or part way round the turn. The legs ahead should still be laid out for the speed flown. A parameterised DIRECT TO test should show that both the turn from the aircraft and the turn onto the next leg are drawn for whichever is fastest of flown, selected, or VNAV's command, with and without confirmed performance.